Test images built with game-accurate guard IDs still differ from the game's real levels in other ways the randomiser depends on. Facility lacks Doak's door decoder on pad 47, and dual-wielding guards lack the game's second-gun flags. Those rules therefore go untested. Images built that way should be shaped like the game's own levels wherever the randomiser's rules depend on it.

Today BuildSetupFile takes a gameGuardIds flag and passes it to BuildSetupCore. AppendObjectList uses it only to call UseGameGuardIds. I now want the same switch to also place Facility's decoder record, weapon 38 on pad 47, just before that guard's gun. It should also give two-weapon guards the dual-wield byte-8 flags, and probably shape the intro block too. The old name would then understate what the flag does. I could add a separate flag for each trait, but callers always want all of them together, so I'm renaming the one flag to gameLikeLevels. That name has to change in ImageOptions, WriteSetups, the BuildSetupCore declaration and the header comment. The default stays false.

A test should build the small-layout game-like image and check that Facility has exactly one decoder, with a guard-47 gun after it. Over seeds 1 to 50 it should confirm the decoder keeps its ID and byte 8, and that with every switch off no setup's bytes change.